The command-line front-end prints its status lines, message boxes and progress bar on stdout, mixed in with what a command actually produces, such as the identity report or a chip list. Piping that output into another tool therefore means filtering out progress noise. The wanted behaviour is that stdout carries only command results, while status lines, messages and the bar go to stderr. The bar should be drawn only when stderr itself is a terminal, so that piped stdout stays clean whatever stderr is attached to.

Today TerminalViews takes both an out and an err stream. PrintLine writes status and message lines to out_. SetPosition draws the carriage-return bar to out_, and EndBar writes its trailing newline there too. CliContext::views() treats the session as interactive when out is std::cout and isatty(STDOUT_FILENO) holds. So the views and the command's real output share one stream, and whether the bar appears depends on stdout rather than on where the bar actually goes.

The simplest fix is to give the views a single stream. I considered keeping both streams and only redirecting writes, but that leaves out_ unused and tempts the next person to print on it again. Instead, the constructor becomes TerminalViews(err, interactive), and every write in PrintLine, SetPosition and EndBar goes to err_. The comment on lastLine_ and the header comment need updating to say these lines now live on stderr. In CliContext, interactivity becomes &err == &std::cerr && isatty(STDERR_FILENO). A test stream or a redirected stderr then never gets escape codes. Piping stdout alone keeps the bar, which is what someone watching a long write wants. Every other caller of the constructor probably needs the same change, and that still needs a look.

The existing view tests should now build with one ostringstream and assert on err.str(). The bar test should still count three carriage returns across 0–2% and end with the clear-line sequence, then a newline, then the panel line. The message-box test should still show that a repeated status line is printed once, with the "\r" turned into a space. The non-interactive test should still produce nothing.